The library window (materials and targets) carries its own private copies of grid machinery: a library-only table model, an Enter-key cell delegate, a tool-button factory, a hand-built record navigator, and a hard-coded other-oxide popup. Other grid windows need the same behaviour, and these copies drift apart. The library's commands are also named after old event handlers (FormClose, TreeView1DblClick, SpeedButton1Click and so on), not after what they do. The library window should run on the shared grid pieces and behave exactly as it does today, and its commands should carry descriptive names.

Today the library form builds a LibraryModel over the library and installs a local EnterDelegate. On Return or Enter, that delegate commits the editor, keeps the cell open if lastEditFailed(), and otherwise closes the editor and calls DBGrid1KeyPress. Buttons come from a local speedButton helper with ClickFocus, so clicking one ends typing in a cell. buildPopup hard-codes eleven oxide entries plus a free "其它" entry. buildGrid falls back to kDateWidth or kRemarkWidth when columnWidth returns a negative value. The table's changed signal is wired to model sync with a queued connection.

None of this is specific to libraries, and other grids need the same Enter rule, click-to-commit buttons and navigator. So I am moving the form onto the shared pieces: GridModel, GridDelegate, the navigator builder, the other-oxide menu builder, and toolButton with a ButtonLook. I considered keeping LibraryModel and only renaming its methods, but that keeps library knowledge inside a model class. Instead GridModel takes the table and traits.grid, and everything library-specific comes in through sources and callbacks: error text to the prompter, the filter range, captions, the red-title rule, and the category-row styler built on app::rowStyle. The decisions stay in Library, where the tests can reach them, and the model stays generic.

A few behaviours have to survive the move exactly. The Enter rule must still keep a refused text in its cell; GridDelegate's setEnterHandler is documented to do that. The buttons keep ClickFocus through a shared kButtonLook. Navigator buttons drop auto-raise and keep their fixed 25 by 23 size, so the look is copied and adjusted. The row indicator width now comes from app::kRowIndicatorWidth, because the pointer rule in Library counts from its right edge, and the two must not diverge. The oxide menu must keep the same entries and order, since chooseOtherOxide takes the index; it still needs a look whether the shared builder keeps the object names. After choosing or naming an oxide, the model must refresh its headers.

Column widths change hands as well. buildGrid will pass library_->columnWidth(c) straight to the grid, so the date and remark defaults have to come from the library side. I need to confirm that columnWidth never returns -1 after this. I also drop the explicit connection from store::Table::changed to sync, on the assumption that GridModel follows its table itself. That needs checking, because edits and mouse moves outside the window's commands depend on it. The signal is now currentRowChanged, moveToRow becomes moveTo, and titlesChanged becomes refreshHeaders.

On the app side, the Library commands take descriptive names: close, refresh, filterByCategory, pressEnter, deleteAll, closeCategoryPanel, showAll, selectOtherColumn, transferCurrent, transferShown, resizePanel, and nameOtherOxide in place of MenuItem12Click. Colour and LibraryColumn leave the library header in favour of the shared grid columns, so traits.columns becomes a function. The library tests need the same renames, and any other caller of the old names has to follow.

The tests should cover several things. A library that fails to open still reports once and ignores later commands under the new names. resizePanel and close keep their window-state effects. The category filter ranges are unchanged. On the UI side, I want checks that Enter with a refused text leaves the editor open, that an accepted text triggers pressEnter, and that category rows get their background, text colour and bold from rowStyle. Also worth pinning: columns without a stored width still open at the date or remark default, and the menu offers the same eleven oxides plus the free entry, in order.